When saving a mind map fails (for example, the disk is full), the view only logs the failure. The user is never told, unless the map could not be opened in the first place. They can then close the map and lose their edits without any warning. A failed save should be shown to the user with its reason. Closing a map whose last save failed while changes still wait should ask first. The map should stay open unless the user agrees to drop the changes.

Today `saveFail` logs the message and calls `showMessage` only when the bridge has a `loadError`. In that case the message already explains why nothing gets saved over the damaged file. Every other failure is silent, and the existing test even asserts that `m_messages` stays empty. My plan is to keep that load-error branch as it is. In the other case I show the reason prefixed with "The mind map was not saved:". I also remember the reason in a member, `m_saveError`. I clear it when a new save starts in `runSave`, so that a failure reported at once by the bridge still counts. I clear it again in `saveFinish`. Storing it is better than asking the bridge later, because the close question needs the failure of this view's last save.

For closing I add a `confirmClose` the owner can call. It returns true without asking when there is no stored error or `hasUnsavedData` is false. Otherwise it builds a warning box defaulting to No. The box runs through `m_runDialog` so tests can answer it, and closing happens only on Yes. I add a `saveError` getter too. Whoever closes the view probably still needs to call `confirmClose`, and that needs a look. Tests should pin the shown message and the four close cases: success, Yes, No, and a failure with nothing waiting. They should also check the exact question text.